Opening a name below the control device, such as "\\.\Vexo4471001\x", is left to the driver rather than decided by the device object's own access settings, and the driver then treats it as an open of the device. Every open should be decided by those settings, and names below the device should be refused.

ControlDevice::Create tries each number up to kMaxControlDevices and calls IoCreateDevice with no characteristics (0). With no characteristics, the I/O manager applies the device object's access settings only to an open of the device's exact name. An open of a longer name is passed to the driver to decide. OpenControl never reads the file object's FileName. It takes the context lock and references the context for any name it gets.

I'll pass FILE_DEVICE_SECURE_OPEN at creation so the device object's settings also decide opens of names below it. The device has no namespace of its own, so I'll also have OpenControl refuse a non-empty FileName with STATUS_OBJECT_NAME_NOT_FOUND. That way every open that succeeds is of the device itself. A check in the driver alone would not bring the device object's settings into play, so I need both. OpenControl must refuse before it acquires contextLock, so no reference is taken on that path. It must also allow a null FileObject. The test should check that the characteristics bit is set. It should then open trailing names under both the "\\.\" form and the "\Device\" form, and expect STATUS_OBJECT_NAME_NOT_FOUND with referenceCount still 1.